The test helper that runs a program can only run it to completion. It starts the child, waits for it, and hands back the exit status and output. That is fine for ordinary runs, but the runner and the filter now have to react to a SIGTERM mid-job, the way the spooler cancels a job, and a test cannot exercise that. It never learns the child's pid and never gets control while the child is still running. Tests need a way to start the same program under the same setup, act on it while it runs, and then collect its exit status.

Today VpRun does everything in one go. It opens a pipe for fd 3 when bFd3 is set, then forks. The child gets standard input from strStdin or /dev/null, standard output and error in run.out and run.err under strTmpDir, and fd 3 on the pipe's write end or closed, and then calls execv. The parent drains the pipe, waits, turns the status into an exit code (128 + signal when killed), and reads both files. Nothing escapes in between, so a test that wants to send SIGTERM while the job is in progress has no pid and no moment to do it.

I'll split the start from the collection rather than give VpRun a callback or a "signal after" option. The callback would bend every existing caller around one new use. A separate starter leaves VpRun's behaviour the same for them. The new VpSpawn does the fork and the child-side setup exactly as now and returns the pid, or -1. It takes fd 3 as a pointer to a pipe's two ends instead of a bool, so whoever calls it owns the pipe. In the child, a non-null pointer means closing the read end and duplicating the write end onto 3; null means closing 3. The status conversion becomes VpExitOf so that a test that waits on its own gets the same 128 + signal rule. VpRun is rebuilt on top of VpSpawn and keeps its signature. Since the run.out and run.err paths now live inside VpSpawn, VpRun rebuilds them from strTmpDir when it reads the files back.

Some edge cases need care. If pipe fails, VpRun still returns the default result before forking. If fork fails, VpSpawn returns -1. VpRun then still closes its write end and drains the read end, which returns end-of-file at once because no child holds the write end. It skips waitpid because of the nPid > 0 check, so nExit stays at its default. A caller of VpSpawn that passes a pipe must close the write end in the parent, or reading fd 3 never reaches end-of-file. It should also drain the pipe before or while waiting, or a chatty child can block on a full pipe and the wait never returns. The comment on VpSpawn should spell out the fd arrangement, since callers now depend on it directly.

Elsewhere, the runner installs a SIGTERM handler that forwards the signal to its command. The filter sets a cancelled flag on SIGTERM, checks it in the page loop and in a read that waits for more data, and reports status through a reporter on stderr. The tests for those are probably the main users of the new starter. Their exact expectations still need a look when I write them.

A test should pin down two things. First, existing VpRun callers keep the same exit codes, stdout, stderr and fd 3 bytes. Second, a spawned child that receives SIGTERM mid-run can be waited on, with VpExitOf giving the expected status and run.err holding what it wrote up to the cancel.